In the computation options panel, the approximation model, the HCO3 choice and the Al 3+ choice are read back by position. The code takes the combo box index or the radio button id and looks up that slot in the engine's catalogue. That only works while the widgets stay in exactly the catalogue's order. If a caption is reordered, an item is inserted, or the widgets are built a little differently, the panel quietly sends the wrong option to the engine. Each control should carry its own option value, so that what the user picks is what gets computed, whatever the order.

Today the panel fills `m_model` with the activity model captions only. The HCO3 and Al groups come from `radioGroup` fed with `choiceCaptions`, and the initially checked button is found through `engine::optionIndex`. `options()` then calls `chosen(catalogue, index, otherwise)`. That takes the combo's `currentIndex()` or the group's `checkedId()` and indexes the catalogue array, falling back to `otherwise` for -1 or for anything at or beyond N. The widget's position is the only link to the engine value. That link is implicit and fragile: nothing ties a button to its value except two loops happening to walk the same array in the same order.

I want each control to hold its value. For the combo box that is simple: pass `QVariant::fromValue(model.value)` as the item data, and read it back with `currentData()`. For the radio groups, a helper that builds the buttons straight from the catalogue can set a dynamic property on each button holding its value. Reading back then means taking `checkedButton()` and pulling that property. The same helper can check the button whose value equals the wanted default, `Hco3Option::Unchanged` or `AluminiumOption::Unchanged`. The caller then no longer translates the default into an index with `optionIndex`. Ids can still be positions, because the `idClicked` connections only use them as a signal and ignore the argument.

The generic `radioGroup(parent, layout, items, checked)` already exists. I could keep it and store the values after the fact. That would put the position-to-value mapping back in a second loop, which is exactly what I am removing. Building buttons and values in one pass over the catalogue is cleaner. I keep `radioGroup` itself, since it probably still serves other groups in this file, and I'll check that it does. The legend panel and the main window are getting the same treatment (property or action data instead of ids), so I'll use the same style here: a named property key constant, and `QVariant::fromValue` / `value<T>()`.

Edge cases. With no current item, `currentData()` returns an invalid QVariant, so `chosen` must test `isValid()` and fall back to `otherwise`. That matches the old `-1` handling. With no checked button in a group, `checkedButton()` is null, and that also falls back. If no catalogue entry equals the default, nothing is checked, and `options()` gives the struct's default. For `QVariant::fromValue` on the engine enums to work, those types probably need `Q_DECLARE_METATYPE` or a Qt version that handles enums automatically. I need to confirm that `engine::ActivityModel`, `Hco3Option` and `AluminiumOption` are usable there, or add the declarations in the engine headers.

Other code may rely on the indices. Settings restore, or anything calling `setCurrentIndex` or `button(id)` on these widgets, should be checked. Ids are still positions, so such code keeps working, but it would be better moved to value-based lookup too. If `choiceCaptions` and the index-based `chosen` are no longer used anywhere, they go, and `optionIndex` may then be unused in the app.

A test should build the panel and select each model item and each HCO3 and Al button in turn. It should then assert that `options()` returns the matching engine values, not just the defaults. It should also confirm that with nothing touched the HCO3 and Al fields come back as `Unchanged`, with the `Unchanged` button checked at startup.